Some source files don't match the project's formatting style. The tone-mapping call in `withColours` is one, and several other files in the loader, tests and tone-mapping code are others. Running the formatter rewrites them, which leaves noisy diffs in unrelated work. Bring them into line so that a format check passes cleanly, with no change in behaviour.

In `withColours`, the call to `toneMapped` puts `picture` and `transfer` on the opening line. The conditional that picks `kBt2020Luma` or `kBt709Luma` from `nclx->color_primaries` is then split across three deeply indented lines. The formatter prefers to break right after the opening parenthesis, put the first two arguments on their own line, and keep the ternary together with its second branch aligned under the `?`. The other files drift in the same ways. There are long expressions the formatter wraps differently, a lambda body it collapses onto one line, a split string literal, comment columns to align, and an include order where `informationtext.h` should come before `littleendian.h`.

I'll run the formatter rather than hand-edit these places, so the result is exactly what the check expects. Only whitespace, line breaks and include order change, so the logic stays the same: tone mapping still runs only when the transfer isn't `None`, and the colour space is still set only on a non-null picture. Moving the include is probably harmless, but the build should confirm that. The existing tests, such as `hdrPictures`, should pass unchanged, and a formatter dry run should report nothing.